Asking for the screen brush today only writes a log line saying this build has no screen brush yet. Users want a working screen brush: a drawing canvas over the screen with a palette, where they can undo the last shape and redo one they took back.

Right now CMainWnd::OpenScreenBrush only logs that the build has no screen brush. I am bringing in a real one: a canvas window, CScreenMask, plus a palette beside it. The main window keeps the canvas in a QPointer, because the canvas deletes itself. It also exposes it through screenBrush(). OpenScreenBrush toggles, so asking again while the brush is open closes it. CloseScreenBrush goes into ReleaseDesktopHooks next to the camera preview teardown, so the brush cannot outlive the main window.

The palette needs a way to tell the canvas to undo or redo. This header already holds the private messages between the region frame, its toolbar and the main window, so I put two more here rather than have the palette call into the canvas directly. They are kWmBrushUndo at kWmUser + 801 and kWmBrushRedo at kWmUser + 802. That keeps them clear of the region values in the 600 and 700 ranges. Tests should check that undo takes back only the last shape. They should check that redo puts back only what was taken back, and that closing the main window while the brush is open leaves no canvas behind.